When a library holds a journal article and its preprint, marked as the same work, listing kept duplicates rewrites the article's "keys" list into the log on every run, even when nothing has changed. A brand-new session does the same. The log keeps growing with identical entries and looks as if something is always being edited. The wanted behaviour is that the first listing writes the refreshed list once, and later listings, in the same session or a fresh one, leave the log byte-for-byte unchanged until a member's keys or identifying fields really change.

Today `add_stale_keys_entry` builds the CSL view of a live representative and reads the stored list. It merges that list with the view's fields through `merge_keys` and adds a "keys" entry whenever the merge differs from what it stored. For an article grouped with its preprint, the view joins both members' lists, and the merge drops part of what it joined, such as the preprint's DOI. So `merged == stored` never holds however often the list is written, and every refresh appends the same entry again.

I don't want to change `merge_keys` or the view to make them agree. The dropping of a preprint's DOI is probably intended, and other callers depend on it. The fix is a second check: after computing the merged JSON, skip the write if the representative itself already holds exactly that list as its "keys" field. That stored list must also carry a stamp no earlier than any other group member's "keys" stamp. I will call this `holds_latest`. The stamp comparison matters. If a member such as the preprint writes its own list later, the representative's copy can no longer count as current, and one rewrite has to happen. A work with no group entry only needs its own field and stamp to match. A missing field or stamp means not held, so the entry is written.

Edge cases to keep in mind: a member's list written after the representative's, and an edited DOI on the article. Each should produce exactly one write and then go quiet. An unreadable list with nothing to derive still returns early as before. The lookups go through `state.groups` and `group_states`, so I need to check that `group_states` includes the representative and that stamps compare by time order.

Tests: at the library level, an article and its arXiv preprint decided "same" should get one write on A carrying the article's identity keys, then none. After B's keys are set later, there should be one write and then none. After the article's DOI is edited, there should be one write containing the new DOI and then none. At the listing level, `kept_duplicates_text` should grow the log once, then leave its bytes equal on a second call and again on a fresh `Session`.